The desktop app and the command-line tool each carry their own copy of how receiving works: whether the background service counts as ready, whether a chosen download folder is the same as the current one, what happens when the folder changes, how receiving is turned on, and what the user is told afterwards. The copies already differ in small ways and will keep drifting. In the app, turning receiving on also registers the background login item on the UI thread, and a second press can start it again. Both front ends should behave and word things the same, and enabling should not block the window.

Today AppModel decides readiness by comparing `services_.loginItem->status()` with `LoginItemStatus::enabled`. It compares folders with a local `resolved` helper built on `weakly_canonical` with an error code. When the folder changes, it writes a stopped copy of the preferences, skips unregistering if the item is `notRegistered`, and otherwise unregisters on a background task. `finishChosenFolder` then merges the destination fields into the latest preferences and writes them. `enable` calls `registerItem()` directly on the UI thread, prefixes any failure with "Background access needs attention.", flips `receiving` and saves. The command-line side has its own `serviceReady`, its own `sameFolder` that catches exceptions instead, and its own wording for the same notices. That is two implementations of one policy.

I want one owner of that policy, a `ReceivingControl` built around the login item, that both front ends call. The CLI builds one from `context.loginItem` per command. The app keeps a single one in a `std::shared_ptr` member, `control_`, created in the constructor after `services_` so it can take `services_.loginItem`. It is shared rather than held by value because background tasks capture it: a lambda then holds its own reference and never touches `this` off the UI thread. The header only needs a forward declaration, plus the new member, an `enabling_` flag and the new `finishChosenFolder` signature.

In the app, `refresh` asks `control_->serviceReady()`. `applyChosenFolder` still rejects an unusable folder up front, by calling `setDestination` on a throwaway `Preferences`, so nothing on disk changes when the folder is bad. It then asks `ReceivingControl::sameFolder`, and the local `resolved` helper goes away. For a new folder it still writes receiving off before anything else. Then it runs `control->stopAgent()` in the background in place of the inline `notRegistered` check and unregister. I expect `stopAgent` to carry that check now; I need to confirm it. `finishChosenFolder` now takes the path and uses the preferences returned by `ReceivingControl::saveFolder(folder, unchanged)`, plus the shared notice constants. `saveFolder` probably re-reads from disk so that settings changed while the agent stopped are kept, the way the old merge did. That needs a check in the shared code. A save failure now arrives as an exception, so I catch it and show `userMessage`. `setChoosingFolder(false)` still runs either way.

Enable moves off the UI thread. The signed-in check and the queued `chooseFolder` when no destination is set stay in the model, because choosing a folder is an app interaction. The sign-in message comes from the shared constant. The rest runs as `control->enable()` in `tasks_`, which returns the new `Preferences`. On success I apply them and clear the folder notice; on failure I go through `setErrorFrom`. `refresh` runs in both cases. The "Background access needs attention." wording now probably lives inside the shared enable; I should verify the app still shows it. `enabling_` makes a second press a no-op until the result arrives, the same way `choosingFolder_` already does.

`stop` reuses `pauseReceiving(false)` for the preferences side. It reaches the login item through `control->loginItem()`, so the task captures the control rather than the raw item. Its completion handling stays as it is.

Tests should pin down several things. `sameFolder` should treat a symlink and its target as equal and return false when the current folder cannot be resolved. A changed folder should leave receiving off, with other settings kept, and an invalid folder should leave preferences untouched. Repeated `enable` calls before the task finishes should register once. Enable failures should surface the expected message, and the app and CLI should print the same folder notices.